When the dump places are prepared again, the previous set is dropped from the global and stays allocated but unreachable. Leak checkers report it as lost memory. It has to stay alive, because a crash on another thread may still be reading it, but it should be reported as held rather than lost.

Today prepare() stores a freshly allocated DumpPlaces into g_places with a release store. Whatever pointer was there before is simply overwritten. By design that old set is never freed, since a crash handler running on another thread may have loaded it and still be walking its places vector. So freeing it is not an option, and a deferred or reference-counted free would be too heavy for a crash path that must not allocate. The simplest fix is to keep the old set reachable: each new set remembers the one it replaced. That forms a chain from g_places, so every set stays referenced and a leak checker counts it as still reachable.

To do this, prepare_places() has to return a mutable pointer so the link can be filled in. The plain store becomes an exchange with acq_rel ordering. The release half still publishes the new set. The acquire half makes sure the old pointer we link to is the fully built one. There is a short window where readers see the new set before its replaced field is set. That is harmless as long as crash-time readers ignore that field, which is worth checking. A test should call prepare twice and check that the current set's replaced pointer is the earlier set, and that the first set's link is null.